Long lists in the grid are slow to open against the PostgreSQL server and tie up server state while they are open. Each list is read through a held server-side cursor, and that cursor is probably computed and stored in full before the first page comes back. It also has to be closed when the reader goes away. Lists should open as soon as their first page is ready. They should be read page by page without leaving anything open on the server between pages. Each row should come once, in a stable order, even while other desks keep writing.

Today `recorrer` has two paths. On a driver other than QPSQL it runs the statement whole and steps through it. On PostgreSQL it declares a `NO SCROLL CURSOR WITH HOLD` under a name built from a static atomic counter. It then fetches 500 rows at a time, and `Estado`'s destructor issues `CLOSE` when the last copy of the closure dies. The caller's SQL carries its own ORDER BY, and the header asks that it end with a key.

The trouble is the held cursor. Outside an explicit transaction, PostgreSQL materializes a WITH HOLD cursor when the declaring transaction commits. So the whole result is probably computed and stored before the first FETCH returns, which is the 100,000-row wait the comment sets out to avoid. The cursor also lives on one connection until closed. If the closure outlives the connection, or the connection is reopened, the name is dangling, and every open list keeps a server-side copy alive.

I want to page by key instead. The caller passes a SELECT without ORDER BY plus the names of output columns that together give one order, and a `descendente` flag. I wrap the SQL as a subquery so those names refer to its output. The first page is that wrapper with ORDER BY over the key and LIMIT 500. Each later page adds a row-value comparison, (key columns) > (?, ?, …), or < when descending, bound to the key of the last row handed over and appended after the caller's own values. OFFSET paging is the obvious alternative, but rows written by other desks would shift positions and cause skips or repeats. Comparing against the last key read does not have that problem. The row comparison only works when every key column runs the same direction, so a single bool is the right shape rather than per-column directions. Nothing stays open on the server between pages, so the destructor, the cursor name and the counter all go away.

Edge cases need care. The key columns must be non-null, because a null in the row comparison makes it unknown and the rest of the list would silently vanish. The header says so. The columns must be named exactly as they come out of the SELECT, because I find them with `QSqlRecord::indexOf`. A miss gives -1 and an invalid value, so callers need checking. End of list is still detected by a short page (fewer than 500). A list that is an exact multiple of 500 costs one extra query that returns nothing and sets `fin`. Rows inserted ahead of the reader may or may not appear, and the header says that too. If another desk changes a row's key while it is being read, the row could probably come twice or not at all, so keys are best kept to columns that do not change. On the non-PostgreSQL path I just append the same ORDER BY, so both paths see one order.

Beyond the header's new signature and doc, every caller of `recorrer` has to change. Each one needs its ORDER BY moved out of the SQL and its key columns passed explicitly, and `valores` can no longer be defaulted. That needs a look across the project. Removing the `QAtomicInteger` include and adding `QSqlRecord` follow from this.

A test should read a list of a few thousand rows on PostgreSQL and check that every row comes exactly once, in key order, both ascending and descending. It should cover a composite key with ties in the first column across a page boundary, and a row count that is an exact multiple of 500. It should also cover an insert from another connection between pages, both before and after the reader's position. The non-PostgreSQL path should return the same order.